The print benchmarks run only on a tape of short number lines, so they never measure the line wrapping that print now does when a note is too wide for the page. I want the benchmark tape to include a long note among the number lines, so that it wraps and printing, PDF output and the preview are timed with rows that wrap. I also want the cost of measuring the print font's character widths timed, since that happens every time a print or preview is prepared.

Today preparedTape builds 100,000 lines that alternate between " 1234567.50" and " +", calls buildPrintLines, and sets the title. Nothing in that tape is wide enough to wrap, and wrapPrintLines is never called, so the page, PDF and preview benchmarks run on a layout that no longer matches what printing produces. The fix is to put a long note of about 120 characters where i % 100 == 99, so there is one note in every 100 lines. That is the same sentence the wrap benchmark and the paint test use. After building the lines I call wrapPrintLines with qt::printCharWidths(). I use the real font widths here, not a filled table like the one in the core wrap benchmark, because these benchmarks should match what a real print does. The note is two rows wide, so the page count will probably go up a little. The header comment still says 1,667 pages, and that figure has to be checked against what lastPage() reports before I trust it. The reserve of 12 bytes per line still covers the tape, which averages under 10 bytes a line.

printCharWidths measures the first 256 characters up front, and it is called on every print or preview preparation. I time it on its own in microseconds, to show that this fixed cost stays small next to drawing the pages. I wrap the call in DoNotOptimize so the compiler cannot drop the result. The header comment at the top of the file should then mention both the notes and the font widths.